Today the test HTTPS server exists only in-process, so scripts and tests that launch separate processes have no way to serve files over TLS or to get the test PKI on disk. We want a standalone program for both, documented alongside the server.

The header currently describes only the in-process pieces: a test server and a recording proxy that can demand Basic credentials, sends every request to 127.0.0.1 and ignores SIGPIPE for the whole process. A process-level test cannot use any of that. I'm adding a small orv_test_server executable in TestServerMain.cpp that runs the same server over the regular files below a root folder. It prints its port on its own stdout line so the caller can parse it. Anything that is not a regular file under the root gets a 404. It stops on SIGTERM or SIGINT, or after --seconds N, and --plain drops TLS. A --make-pki mode writes the TestPki.h material (ca.pem, server.pem, server.key, client.p12 and the rest) into a folder. Reusing the existing server keeps the two paths from drifting apart. I'm documenting it in this header comment because that is where readers already look.

With a separate driver process, client transfers may start from several threads. So I'm moving curl_global_init into a std::call_once in InitCurlOnce, which CurlHttpClient::PerformRequest calls before curl_easy_init. Tests should pin down several things: the port line comes first, a file path serves its bytes, a directory or traversal path returns 404, and --seconds ends the process. They should also check that the PKI folder has every file.